An infected file can be counted and cleaned twice. When the memory check finds it, the infected-file total already goes up even though the memory scan counts it when it reports it. When the disk scan reaches the same file, it counts it again and repeats the cleanup. Each infected file should be counted and cleaned once, so the totals and the registry cleanup are right.

Today, once a record matches, file_matcher_with_table increments scan_state.files_infected with no conditions and closes the file. It then runs autorun_cleanup and records the detection. In the memory phase the matcher records the hit and counts the file as well. The memory scan reports the file and, probably, counts it itself. So the file is counted once too often. The retest test hides this by presetting files_infected to 1. Later, the ordinary file pass meets the same path, counts it a second time and runs the cleanup again.

I only count in the matcher outside the memory phase. There I first check whether the memory scan has already reported this path. If it has, I set hit and break, with no count, no cleanup and no new detection text. I do this rather than resetting the counter afterwards because skipping early also keeps the cleanup from running twice. Autorun cleanup now compares the stored command as well as the value name. So when files_infected is 0, I clear scan_state.removed_value_data together with removed_value_name, and no stale command carries into the first hit. The tests should check three things. The memory phase leaves files_infected at 0. The retest passes without presetting the count. A path the memory scan has already reported is a hit that is neither counted nor cleaned again.